The report manager window is not created alongside the program's other long-lived forms. It should be created at startup like FrmAlign and the export settings holder. Its settings should be saved, and it should be unregistered cleanly when the program shuts down.

TLumenoProgram::LongLivedForms returns a static table of entries. Each entry has a name, a factory that builds the form, and two optional callbacks. Today it lists only FrmAlign and ExportSettings, and both leave the callbacks empty. Judging by how I mean to use them, the first callback probably runs when settings are saved and the second during teardown, but I should check the loop that consumes this table to confirm the order.

I'll add a "RepManag" entry whose factory returns a TfrmReportManager. Its two callbacks cast the QObject back to TfrmReportManager and call SaveSettings and then Unregister. A static_cast is fine here because the factory for this entry always creates exactly that type. I'm placing it before ExportSettings on purpose. The comment above the table ties ordering to the export settings window's first showing, so the report manager should exist before that. I still need to check that the report manager's constructor doesn't depend on forms created later.

A test should confirm three things: the form exists after startup, SaveSettings is called once on shutdown, and Unregister is called before the form is destroyed.